Every settings writer in the admin config code sets the "tell the server to reload" flag by hand, with inconsistent section and key casing and leftover merge notes. The attachments dialog's Store is one of them. The flag should be written the same way everywhere.

Right now Store in the attachments dialog writes "environment"/"RemoteUpdate" = "-1" straight into the ProfileBatch, next to a merge note asking for the shared helper. The same line appears in other places. The setup wizard spells it "Environment"/"remoteupdate", and the options page calls WriteProfileString directly. The shared helper in admin/config/remote_update.h is meant to own that section, key and value, so I'll include that header and call AddRemoteUpdate(batch) in place of the literal write.

I use the batch form rather than a standalone write so the flag is committed together with the attachment keys in one batch.Commit(). That means a commit failure reports one error, and the flag never gets set for settings that weren't saved. The other writers change the same way, and the options page uses the standalone WriteRemoteUpdate. A test should check that after Store the INI holds the flag under the helper's canonical section and key, alongside the attachment values.